Today the stop-bit texts "1", "1.5" and "2" are written out by hand wherever stop bits appear. They turn up in the serial line settings code, the RFC 2217 link's stop-size codes, the form's stop-bit list, the headless defaults and the command-line check. If one copy drifts, for example through a typo or a reordered list, the pieces stop agreeing and a setting may be refused or read wrongly. The stop-bit names should have a single source that every front end and the link share. Behaviour should not change.

In this file, SetStopBits compares the incoming text against the literals "1", "1.5" and "2". It clears CSTOPB for "1" and sets it for the other two. "1.5" is refused unless dataBits is 5, and "2" is refused when it is 5. CharacterTime checks for "1.5" to choose 3 extra half-bits instead of 4. LineTextsOf writes "1", or "1.5"/"2" depending on whether the size is 5 bits. The same strings sit in the ComPortLink's kStopSizes, in the view's combo list, in the headless default and in the CLI IsMember check. Nothing ties those copies to one another.

My plan is to put a StopBitsIndex enum and a kStopBitsNames array next to kParityNames in the serial line settings header, since parity names already work this way. The order is one, one-and-half, two, which matches the form's list, so the view can use kStopBitsOne as the default index. Here each literal becomes kStopBitsNames[index]. In LineTextsOf the ternary chooses the index, not the string. The comparisons work as before, because Text compared with const char* already works for the literals. Mapping CSTOPB to the index in this file would be another option, but the texts are what cross the boundary, so a single shared name table is enough.

The RFC 2217 stop-size order is 1, 2, 1.5, which differs from the form order. That is why kStopSizes has to pick its entries by index and cannot simply reuse the array. The CLI needs a vector built from the array. A test should confirm that each name passes through SetStopBits and comes back out of LineTextsOf unchanged at the data sizes that allow it. It should also check that 1.5 is still refused away from 5 data bits and 2 is refused at 5. Another check should cover the 3 versus 4 half-bits in CharacterTime.